Zipping a folder and sending its originals to the trash goes through files one at a time, with a per-path trash hook. A run killed between writing a file's trash record and moving the file leaves a record without its file, and a later plan only clears it once it is a minute old. Esc or Ctrl+C during the trash stage has no clear outcome either. The trash stage should cope with thousands of small files and with a kill at any moment, losing no byte. The next plan should clear our orphaned records at once and leave other programs' records alone. A cancel should keep both sides whole and report how many files went and that the stage was stopped.

Today the kill tests reach into the trash stage by wrapping `o.Trash`, a callback taking a path, an entry and an error string. The wrapper calls the real trash and raises SIGKILL on the fourth file, or on the last one for a subtree. One test hooks `SetAfterTrashRecordForTests` to die after the third record is written and before that file moves. `ExpectNoTemporaryArchiveAfterThePlan` calls `TrashAbandonedTemporaries(plan)` with only the plan, so it must find the folder and the home trash for itself. The orphan test shows the current rule. A record without its file survives a plan while it is younger than a minute, because it may belong to a move still under way. It goes only after `MakeOlder` pushes it back 61 seconds, and another program's record is left alone however old it is.

The per-path hook is what I am replacing. The trash stage should work against an open directory descriptor and a trash prepared once for that folder. Records go to the disk in batches and are made durable before the files of the batch move. A path-wrapping callback cannot express that, so the tests need hooks around each member's move: one just before it, given the `ZipMember`, and one just after, given the member and its `TrashEntry`. The abandoned-temporaries cleanup is changed the same way: it takes the plan, the folder's fd and a `FolderTrash` prepared with `Prepare(fd, home, nullptr)`.

Batching changes what a kill leaves. Dying as the third file is about to move leaves two files in `files` and a record for every original in `info`. The one-minute grace would make those linger, so the next plan has to drop our records without their files right away. `StaleRecords` should equal the originals minus two, with three records left: the two moved files' and theirs. The foreign `theirs.trashinfo` still must not be touched, and no longer needs to be aged to prove the point. How the plan tells a record of ours from one of a live move still needs a look in the trash-orphans code. I will not lean on age here.

Other tests follow. The safety test that breaks a lease mid-move becomes a BeforeMove on "late.txt". The links test that writes through the second name after the first has gone becomes an AfterMove. The test with a trash that deletes goes away, since the trash is no longer pluggable. The refused-trash case becomes an immutable file, which needs root. Without leases, trashing a file now depends on a look at every process, so those tests skip unless run as root.

Beyond the fixed kill points I want random ones. With 600 small files the trash stage spans many batches. A child signals through a pipe when it reaches `ZipStage::Trashing`. The parent sleeps a seeded-random fraction of 60000 microseconds, kills it, and checks that every byte is safe. After the next plan every record in `info` must have its file in `files`. Then I restore everything with `RestoreFromTrash`, delete the zip, and repeat for eight rounds.

Last, a cancel. Setting `CancelRequested` from the fifth AfterMove must still finish with `Done`, mark the trash as stopped, and count five trashed files, with the other originals reported as not reached. Exactly five files and five records may be in the trash, so any records already written for the rest of the batch must be taken back on the way out.